The Modbus TCP simulator always answers at once and always correctly, unless it is told to go quiet. That is not enough to test how the program copes with real controllers, which answer slowly, send back exception replies, ignore a request now and then, or drop the connection mid-conversation. I want the TCP simulator to be able to hold every answer back by a chosen time, and to inject random faults per request when a fault source is attached. Without this, the program's timeout, retry and reconnect handling cannot be exercised in tests.

Today, onReadyRead splits the buffer into MBAP frames and passes each PDU to Controller::handlePdu. It then checks that the server, the socket and its entry in d->sockets survived any receiver of the request signal. It builds the seven-byte header inline (transaction, two zero bytes, length, unit) and writes the frame right away. The only way to misbehave is setSilent or stopAnsweringFor, and both suppress answers wholesale. Nothing delays an answer, corrupts it, or breaks the link on a single request.

I will add two knobs to the server: an answer delay in milliseconds, clamped at zero, and a pointer to a FaultInjector. The injector is not owned, and null means no faults. The RTU server gets the same injector hook, so the fault logic lives in the injector and not in either carrier. For each frame I ask the injector to draw a fault for the PDU. A Drop aborts the socket and returns at once, which is the point of that fault. An Exception skips handlePdu entirely, so a faked error reply never changes controller state. For every other outcome the controller still handles the request. After the existing survival check, I let the injector shape the response and, possibly, the unit byte that goes out. A Silence still runs the request but sends nothing, like a device whose reply is lost. Whatever shape does exactly, I only rely on it filling or altering the response and the answering unit.

The header building moves into a send helper, because the answer can now be written either inline or later from a timer. For the delay I use QTimer::singleShot with the server as context, so the timer dies with the server. The lambda captures the QPointer guard and copies transaction, the answering unit and response by value. When it fires, it checks that the socket still exists, is still in d->sockets and is still connected before sending. A client that disconnects during the delay simply gets nothing. Since every answer waits the same time, the replies should still leave in request order. I would rather not restructure the whole read path into a queue.

Edge cases need care. After the abort on Drop I return without putting the remaining buffer back into d->buffers. I still need to check how the disconnect handling cleans up that socket's entries, and whether abort triggers it synchronously. The answering unit is copied before shaping, so a fault can answer under a wrong unit without touching the request's own. While I am here, I will write MaxPending as 64ll * 1024, so the qint64 constant is computed in 64 bits rather than as an int product.

Tests should pin down several behaviours. With a delay set, no bytes arrive before the delay and the correct frame arrives after it. A socket closed during the delay causes no write and no crash. With an injector forcing each fault in turn: Drop disconnects the client, Silence leaves the register write applied but sends no reply, Exception leaves the controller untouched and returns whatever shape builds. A null injector behaves as before.